The page reader has two separate fading notes. Pressing E ("Echo pauses on/off") shows one style near the bottom, while changing speech speed shows a different one in the middle, and each is built its own way. They should look and behave the same: one note, and a new one replaces the old, whichever key made it. Separately, a page arrow whose normal picture is damaged falls back straight to a drawn "<" or ">" even when its pressed picture still loads. It should show that pressed picture first, and use the drawn arrow only when that is unusable too.

Today PageLayer::showNote builds a white CCLabelTTF and a dark CCLayerColor plate as two direct children of the layer, the first time it is called, at z-orders 15001 and 15000. It keeps them in m_note and m_noteBackground and places them kNoteHeight above the bottom of the visible area. Each call stops their actions, makes them visible, then runs delay, fade-out and hide, and afterwards resets the opacities. The nodes are never removed. The speech-speed code does something else: it removes any old child tagged kSpeechSpeedNoteTag, builds a plate with the label inside it, centres it on the screen and fades it. At the end it removes the plate. So the two notes differ in position, colours, font size and lifetime. Keeping both means two places to maintain, and the two notes could appear stacked on top of each other.

I'll pull the speech-speed version into a shared FadingNote unit, with showFadingNote(screen, text) and a tag and duration of its own (kFadingNoteTag, kFadingNoteSeconds). I'll also add a helper that returns the label of the note now showing. I'm choosing the speech-speed model over PageLayer's because it owns nothing on the layer and it removes itself when done. It also works on any CCNode, which changeSpeechSpeed already receives. The cost is that PageLayer's members and hide-and-reuse logic go away. The E key calls showFadingNote(this, ...). showNote, m_note, m_noteBackground and the kNote* constants are deleted, and the header loses the declarations.

noteLabel() used to hand back the same reused label, even after it had faded and been hidden. Now it returns fadingNoteLabel(this), which is probably nullptr once the note is gone, so the function can no longer be a const inline getter. The echo-pauses test that checked isVisible() on the label needs to expect nullptr instead. The speech-speed tests switch to the new tag and duration names. Because both keys now use one tag, pressing E right after a speed change should replace the speed note rather than sit on top of it. That is worth a look in a test.

For the arrows, giveArrowASize gets the pressed image path too. If the item has no width, it first tries CCSprite::create on the pressed image and uses that as the normal image. Only if that fails does it make the blue drawn label. m_previous passes "Images/up2.png" and m_next passes "Images/next2.png". One edge case: a pressed picture that loads but has zero size. I am relying on CCSprite::create returning null for an image it cannot use. That is probably true here, but it deserves checking.

The damaged-book fixture already corrupts up2.png and next1.png. I'll also cut up1.png, so that the previous arrow has no usable picture and falls back to the drawn label. Meanwhile the next arrow still has next2.png and should show it.

The walk should tap both arrows on the last page, so a test pins down that each arrow has a size and turns the page, one by way of its pressed picture and the other by way of the label. The speech-speed test should still find exactly one tagged note, see it fade, and find it gone after kFadingNoteSeconds.